A CalDAV server that trickles its answer, sending a byte now and then, keeps the idle timeout from ever firing, so a request and the whole sync can hang indefinitely. A request should fail in reasonable time, with a message saying the server sent too little in too long and naming the request. A slow but steady server should still be waited for. A sync cut short this way should keep what it already wrote.

Today the DAV client only has an idle timeout. Every byte that arrives resets it, so a server sending a byte every 10 ms never reaches the limit. I want a second guard: a minimum amount of data per time window, set with something like setSlowLimit(bytes, ms). If less than that arrives within a window, the request fails as DavFailure::Network, with a sentence such as "sent less than 1 KB in 2 seconds in answer to REPORT /cal/". Raising the idle timeout would not help, because the idle timer is the one being defeated. The check has to count throughput per window, not time between bytes.

In the store, the write, remove and per-object fetch paths currently go through waitForDav. They probably need to move to a send helper so that every request carries these limits and its failure. Then, once writes start trickling, the first one to trickle fails in its own time and the server is sent nothing more. The sync test expects 2 files written, 3 write failures and 4 requests in total. The next sync should write the remaining objects without creating duplicates. The client test should cover both cases. A 300-byte body at 10 ms per byte fails with the exact message. A 4096-byte body sent in 64-byte chunks at the same pace succeeds in full.